The main search window has grown a set of public methods that exist only so tests can reach inside it. They hand back the keyword box, the result tab strip, the status text, the wait window, the tray logic and the keyword history, and they simulate tray clicks and the blink timer. Production code has no use for them, so the window's interface is cluttered and tied to how the tests happen to work. I want the tests to reach those controls without them, so the window can drop these accessors. Every search, tab, tray and command test must keep checking the same behaviour.

Today the search tests drive MainWindow through members such as keywordBox(), tabs(), statusText(), waitWindow(), searchStarted(), trayLogic(), setTrayAvailableForTest(), trayLeftClick(), trayRightClick() and onTimer3(). The command tests also use keywordHistory(). The tests already reach some parts another way: timers, actions and the tray icon come through findChild with object names like "Timer2", "exit" and "TubrTray1". That shows most of what the tests need can be found from outside. The accessors are there for convenience, not because anything else depends on them.

My plan is a small shared test support header that the search, main-tabs, main-window and main-commands tests all include. It gives free functions that take the window and return the same controls: the keyword combo box, the result TabStrip, the status text and the tray handling. Calls change from window.keywordBox() to keywordBox(window), and from p.main->keywordBox() to keywordBox(*p.main). For the wait window the helper takes no argument. The tests only ever use one wait window per application, and it is a separate top-level window rather than a child of the main window, so looking it up among the top-level widgets is probably simplest. The tray pieces (availability override, left and right click, the blink tick and the logic with flashState() and iconPresent()) are best reached as one tray object, so tray(window) returns that and the tests call its methods.

I prefer this to adding more object names and findChild calls in each test. Lookups by hand would repeat across four files and break in many places if a name changed. A single helper puts the knowledge of where a control lives in one spot. The other option is to keep the accessors but mark them test-only. That leaves the public surface as it is, and the goal is to shrink it.

Two checks have no simple replacement, and I don't want to lose coverage. searchStarted() has no visible counterpart. Where it is asserted, the same test already checks that Timer2 is active (or, in the empty-keyword case, inactive) and that the wait window is visible (or hidden). So I can drop it without weakening the test. keywordHistory().entries().empty() in the cleaner test is different, because that is the only direct proof that the history itself was cleared, not just the combo box. I'll replace it with a behavioural check at the end of that test: close the wait window left over from the earlier search, type "kw" again and search. Then assert that the keyword box has exactly one entry, meaning the keyword was treated as new. This tests the effect a user would see.

The tray test needs care. onTimer3() stood in for the blink timer firing, so the tray helper needs a tick method with the same effect. Two ticks must still leave the icon blank while flashState() reads "闪烁". The restore path must still report !iconBlank() and the "Pluvik" tooltip. The mini-mode test uses iconPresent() through the same tray object.

Once the tests compile against the helpers, I still need to check whether anything outside the tests calls the old MainWindow accessors before removing them. The existing assertions should pass unchanged, apart from the new history check. That check must show that after the cleaner runs, the same keyword again adds one entry instead of being treated as already known.